Preferences are loose strings spread across the single shared application state, and what they mean is spelled out in more than one place. The preferences reader matches "notepad", "wordpad" and "other" by hand to pick the editor path, and the Define Editor dialog keeps its own copies of those words and of "True"/"False" for the confirm-before-edit setting. If these copies drift apart, the dialog and the saved file will disagree. I want preferences to be their own unit, with a typed editor choice and a yes/no confirmation setting. The preferences file must keep its existing format and key order.

Today the read and write functions for the preferences file take the whole `AppState` and reach into eight string members through member pointers. Each key has a local name constant, and there are separate read and write orders with fallbacks. After reading, `ReadPreferences` compares `EditorChoice` against the literal words "notepad", "wordpad" and "other" to copy the matching path into `EditorPath`. Any other word leaves `EditorPath` untouched. The folder for the file and for the default category file comes from a local `InProgramFolder` helper that joins with `platform::Separator()`. Meanwhile the editor dialog has its own choice words, its own "True"/"False", and its own member pointers into `AppState` for each editor's path.

The root cause is that nothing owns the meaning of these strings. I will move the settings into a `Preferences` struct that `AppState` holds as `preferences`, and put the key names, section name, editor words and notify words in one shared `preference` namespace. That way the reader, the writer and the dialog all spell them the same way. On top of the stored strings I will add an `Editor` enum (Notepad, Wordpad, Other), plus `editor()`, `chooseEditor`, `pathOf`, `confirmBeforeEdit` and `setConfirmBeforeEdit`. The dialog can then hold an `Editor` per option button instead of a word plus a member pointer.

I am keeping the stored fields as strings rather than replacing them with an enum and a bool. The reader and writer are generic over `std::string Preferences::*`, and the file must keep whatever word it holds: an unrecognised editor word should still round-trip on write. So `editor()` returns an optional, and `nullopt` means an unknown word. Because of that, `ReadPreferences` only overwrites `EditorPath` when the word is recognised, which keeps today's behaviour. `confirmBeforeEdit` is true only when `NotifyOnEdit` equals the "on" word, so any other stored value reads as off.

One table, `kEditors`, maps each `Editor` to its word and its path member, and `EntryOf` indexes it by the enum's numeric value. That only works if the table rows stay in the same order as the enum, so I will say so in a comment. `chooseEditor` sets both the word and `EditorPath` from the current path for that editor. A caller that changes a path afterwards must choose again or set `EditorPath` itself; I need to check that the dialog does this in the right order. The shared constants must keep exactly the spellings the file already uses, or existing `Dbgscope.Ini` files would stop matching. The notify fallback must still be the "off" word.

`SetPreferencesFile` and the category-file default will use `JoinPath` in place of the local helper. I still need to confirm that it joins with the same separator as `platform::Separator()`, so the paths come out as before. Beyond this file, the session header has to include the new preferences header and drop these fields from `AppState`. Every caller that used `m_state.EditorChoice` and similar has to switch to `m_state.preferences`. The editor dialog also has to drop its duplicated words. The file's write order, buffer size and atomic write stay as they are.

Tests should pin down several things. `editor()` should return the right value for each of the three words and `nullopt` for anything else. `chooseEditor` should set both `EditorChoice` and `EditorPath`. `pathOf` should reach the right member for each editor. `setConfirmBeforeEdit` should round-trip through `confirmBeforeEdit`. Reading a file with an unknown editor word should leave `EditorPath` unchanged. Writing and re-reading should keep key names, values and order. The dialog tests should set up state through `chooseEditor` and `setConfirmBeforeEdit`, not raw strings.